Several end-to-end test fixtures for the Velkarn program launch it the same way, and each does so with its own duplicated setup code. Each one copies the executable into a temp folder, derives the ini path next to it, and fills in default ini values with per-test overrides. Each also builds the process options with the stdout file and temp folder, and reads the output file back. The copies have started to drift: one takes a UTF-8 BOM option, and one splits lines with its own helper. I want this launch-and-configure logic defined once and shared by all of these fixtures, with unchanged test behaviour.

In the UDP end-to-end fixture, `SetUp` copies the file at `VelkarnExePath()` into `Temp` under the same file name and keeps the path in `Exe`. It sets `Ini` to that path with an `.ini` extension. `WriteIni` builds a `TIniValues` map of defaults, overlays `over`, and writes `IniText(v)` to `Ini`. `Options` fills a `TTestProcess::TOptions` with `Exe`, the args, `Temp.Str(out)` as stdout and `Temp.Str()` as temp folder. `Output` and the polling helper both read `Temp.Path() / name` directly. The MQTT and WSS fixtures do almost the same work. They differ in their defaults, in the BOM flag in the MQTT one, and in WSS using `FDir` rather than `Temp`.

The need is plain duplication. Every fixture repeats the exe copy, the ini naming convention, the override merge and the process wiring. A change to any of these, such as a new option on `TTestProcess` or a different place for the ini, would have to be made in each of them. I'll create a small shared kit, `VelkarnProgramKit.h`, with a `TVelkarnCopy` type built on a temp dir. Its constructor copies the exe. It exposes `Ini()`, `WriteIni(defaults, over, withBom)`, `Options(args, out)`, `Run(args)` and `Output(name)`. With that in place, each fixture keeps only its own default values and hands the mechanics to the kit.

I could have made a common base fixture class instead. WSS already derives from `WssBrokerTest` and is parameterised, so a second test base would get awkward. A member object composes with any fixture, which is why I'm choosing it. Each fixture passes its defaults into `WriteIni` rather than the kit holding defaults. The sets differ from one another: AgentId, channel counts, UDP settings versus MQTT settings, keep-alive. So a single default table would be wrong.

Member order matters in the UDP fixture. `Program{Temp}` has to be declared after `Temp` so that the directory exists before the copy happens in construction. `Ini = Program.Ini()` comes after `Program` for the same reason, and I keep `Ini` because the tests still refer to it. In WSS, `FDir` belongs to the base class, so I build the program in `SetUp` through a `unique_ptr`, after `WssBrokerTest::SetUp()` has run. `Output` in the UDP fixture still applies `SplitCrLf` and checks the CR LF flag, so the kit should return raw bytes as a string and leave line splitting to the callers. The MQTT fixture's private `Lines` helper can then go in favour of whatever the kit or `VelkarnTestKit` offers; I still need to check that its tolerance of a missing trailing LF is kept.

Around this, `AETestProcess.h` appears to move under `common/`, so includes that name it directly need updating. `AEPollUntil.h` seems to take over the ad-hoc poll loops in the MQTT and WSS fixtures, which is why WSS no longer needs `<mutex>` and `<condition_variable>`. The loopback listener also leaves the TCP client header, so I should check where it went and that test code using it still builds.

No new behaviour should come out of this, so the existing end-to-end tests are the check. The ini they write must have the same keys and values, the BOM must appear only when asked for, and the CR LF assertion must still hold. One case worth pinning down is that overrides replace defaults key by key, for example a test that sets `Simulation.FailAfterSec` and sees the resulting exit.